When the main window restores its remembered placement, it uses whatever left, top, width and height the settings file holds. A placement saved on a larger desktop, or on a monitor that is no longer attached, can open the window partly or wholly off-screen, or larger than the desktop, and the user cannot reach it. The window should still open at the remembered place when that place fits. When it does not fit, the window should open within reach and no larger than the available desktop.

ApplyWindowPlacement reads up to four values from the placement: left, top, width and height. It calls move and resize with each value as far as the list goes, and nothing is checked against the desktop. A rect like -90000 -90000 60000 50000 is applied as it stands. I first gather all four values into locals, using the current x(), y(), width() and height() for any that are missing. Then I clamp them against the screen's availableVirtualGeometry(), which spans all monitors, so a window placed on a secondary monitor keeps its place. I clamp the size first, capping width and height at the area's size. After that I decide whether to keep the position. I reject it if the top edge is above the area, or within MinVisibleHeight of the bottom. I also reject it if too little of the width would show on the left or right, measured against a grip of MinVisibleWidth, or of the width itself when the window is narrower than that.

When I reject the position I keep the current x()/y() rather than centring, because it is simple and it is where the window would appear anyway. The check happens only if screen() returns a screen. I call move and then resize once each. The Maximized and Default paths return earlier and stay as they are. The test writes the huge rect and then checks three things: width and height do not exceed the desktop, and the frame geometry intersects the desktop.